A merge run refuses a document as an encrypted wiki even when one of the known formats claims it, so some ordinary wikis cannot be merged at all. Only a document that no format claims should be reported as encrypted. Every other document should go on to the format check.

Today `readDocuments` calls `isEncryptedWiki` on every text before any format has looked at it, and stops the run on a match. The encrypted test probably also matches some pages that a format claims, so those are refused before the format check. `split` also asks the formats about the documents twice: once through `runFormatOf` over the documents, and again through `formatOf` per document. I want each document to be told only once, in `split`. I will record its claiming format, or none. The encrypted refusal then applies only where none claims it. I considered adding a "not claimed" guard to `readDocuments`, but that would still run the claims separately from the split. So I move the check into `split`, keep a `claimingFormat` helper beside `formatOf`, and let `runFormatOf` take the claimed formats instead of the documents.

For an unclaimed document that is not encrypted, I compare `formatNamed({})` against the run's format. That is the early format, which is what `formatOf` gave before. The header comments for `readDocuments` and `runFormatOf` need updating. The test's remote page should keep its friend's comment inside the body, so the page still ends with `</html>`. A test should pin down two cases. A claimed document that would also pass the encrypted test must be accepted. An unclaimed encrypted one must still get the encrypted refusal, not a format refusal.